Check states (unchecked, partly checked, checked) are passed around as bare bytes, so any byte can be handed to functions like "check all shown", and category-view toggling relies on a magic 255 argument to mean "flip". Make the check state a distinct type that only takes the three real states, and remove the sentinel from callers, so invalid states are caught at compile time. Toggling and "check all" must behave exactly as before.

Today kUnchecked, kPartlyChecked and kChecked are plain std::uint8_t constants. CheckAllShown, SetFileState, ApplyState and CheckListedFiles all take a raw byte, and in the category view ClickTreeCheckBox and ClickListCheckBox call root->ToggleNode(node, 255), where 255 is probably a "toggle" sentinel that isn't a check state at all. I'll turn the constants into an unscoped enum CheckState with the same underlying byte and values. Keeping it unscoped lets the existing names and their uses in comparisons keep compiling, and code that reads the state into a byte, such as the test helpers StateOf and ExpectConsistent, keeps working. The CFileNode accessor named CheckState() would clash with the type name, so I'll rename it GetCheckState(), matching the getter on IFileProperties. BuildCategoryView, the Qt models and the tests all need that rename.

ToggleNode should stop taking the sentinel. Probably it gets an optional state that means "flip" when empty, so both category-view callers drop the 255. That needs a look at its definition. CheckAllShown's declaration and definition both switch to CheckState, and ClickHeader picks kChecked or kUnchecked as a CheckState. A test should check that a category-view click still flips a file between unchecked and checked, with the folder counts and statistics staying consistent.